The user settings store and the add-ROM-files flow call POSIX-only functions directly: password-database lookups, `getuid` and `mkdir`. Because of this, the code does not build on platforms without those headers. I want these files to compile and behave the same everywhere, so that porting the application does not stall on them.

Today `defaultUserStorePath` reads `HOME`. When that is unset or does not start with '/', it falls back to `getpwuid_r` with a 16384-byte buffer, then hands the result and `XDG_CONFIG_HOME` to `userStorePath`. That fallback is the only reason the file pulls in `pwd.h` and `unistd.h`. I plan to move the whole function out of this file, probably into a platform-specific source where the POSIX lookup can live beside a non-POSIX version. The pure `userStorePath` stays here, and so does its handling of a base of "/".

`writeString` currently builds `std::filesystem::path(m_path)` from a narrow string before `create_directories`. On some platforms that narrow conversion probably does not treat the bytes as UTF-8, so I will route it through a `pathOf` helper. The add-ROM-files presenter's raw `::mkdir(..., 0755)` becomes `makeFolder` for the same reason.

Callers of `defaultUserStorePath` still need to see the declaration from its new home. I also need to check whether `<cstdlib>` and `<vector>` are still used here.

Tests should pin down that `userStorePath` gives the same results as before. They should also check that `writeString` still creates a missing parent folder, including for a path with non-ASCII characters.